Two test files each carry their own private helper that waits for a setup's message box, reads it and presses OK. The interpreter test has a variant that returns only the body text and gives back a placeholder string on timeout. The startup tests have another that also reads the caption and reports whether a box appeared. These copies drift apart, and any new test needing the same thing would copy it again. One shared helper in the test support code is wanted, with both test files using it.

Right now the interpreter test defines AnswerFirstMessageBox in its anonymous namespace. It polls EnumWindows every 100 ms for a visible "#32770" window owned by the process. It reads control 0xFFFF into a 2048-character buffer, posts IDOK and returns that text. If nothing appears it returns "(no message box)". The startup tests have their own AnswerMessageBox. It runs the same search but also reads the caption with GetWindowTextW, uses 1024-character buffers, fills a MessageBoxSeen, and returns a bool.

The startup version is the richer one, so I move it together with MessageBoxSeen into the shared sandbox support. The declaration goes in the header, next to SetupSandbox and the trace-log readers, with the 30000 ms default timeout kept there. The body goes in the support source. The startup file drops its local copies and the interpreter file drops AnswerFirstMessageBox. The runtime-error test then calls AnswerMessageBox into a MessageBoxSeen and checks seen.text. I could keep the string-returning form, but that loses the caption and the clear timeout signal.

There are two edge cases. The text buffer shrinks from 2048 to 1024 characters. The runtime-error message checked here is a short prefix, so it should still fit. On timeout, seen.text now stays empty instead of holding the placeholder. The prefix check still fails in that case, only with a less descriptive message. The test should still require the "Runtime error in setup script" text with the source file and line number, and then the exit path.